When a toolbar button or keyboard shortcut fires while the date field still has focus, the handler reads the previously accepted date, not the day typed in the field. Handlers should see the date the field visibly shows. Separately, a date field squeezed into a list's filter bar shows only a fragment such as "-14". It should always show a whole date beside its calendar button.

Today `date()` is an inline accessor that returns `m_date`, the last date the field accepted. A toolbar action or shortcut runs its handler with the focus still in the field, before the field has taken the text. That handler therefore gets the old day, though the operator sees the new one. I want `date()` to read the trimmed text through `ReadTypedDateText`. The typed day counts when it reads and lies within `m_min`..`m_max`. An empty, unreadable or out-of-range text falls back to `m_date`, and `Confirm` still reports the refusal.

I am not calling `Confirm` from `date()`. That would emit signals and show messages from a const getter. The picker's `Checked()` has to agree, so an enabled field that has been emptied next to a tick box reads as no date.

For the width, I override `minimumSizeHint` and `sizeHint`. The size comes from the style: "8888-88-88", the text margins, and the small icon with a gap. That way a layout cannot shrink the field below a whole date.

Tests should cover a valid typed date in both formats, 2026-02-30, a partial date, an emptied field with a tick box, and a squeezed filter bar.